When a flush cannot save the vector index sidecar, the table stays unsaved. The next flush then rewrites every data file, which invalidates any generation published in between. Only the vector index should be retried, with the data files left alone.

Today `save_and_clear_log` calls `table.mark_saved()` only when `saved->index_saved` holds. A failed tarvik sidecar write therefore leaves the whole table unsaved, and the next flush goes through `file_format::save` again. That rewrites the vector file, the main file and the marker even though they already hold the table. A generation manifest published after the failure then points at files that get replaced. I want the failure remembered separately. The table should be marked saved once the data files and log are done, with a flag on the table (`set_index_sidecar_unsaved`) recording that the index sidecar is still owed. A later flush that has nothing new can then write just that sidecar and its meta record. A flush with new changes goes through the full save anyway, and that save already writes the sidecar, after which the flag is updated from `index_saved`.

To do that, the existing per-file tarvik writer has to be reachable from outside the save code. So I expose it from the header as `save_index_sidecar` and add it to the explicit instantiations. Its return value keeps the flag set while the sidecar still cannot be written, and the failure only warns, as before. The header comment about the vector index also needs rewording. The test should check three things. First, the flush after a refused rename, and the close after it, change only files whose names contain the tarvik path. Second, an immutable open still works between them. Third, after the close, both the sidecar and its `.meta` are renamed into place, so an open with `missing_index_policy` set to Error succeeds.